Several display pages draw their title the same way: silver text in font 10, centred, with a silver horizontal rule on each side on one row. Each page repeats that drawing by hand, so the look can drift between pages. I want it to live in one shared place that every page uses.

In the draw header, helpers such as DrawRedMessageBox already gather repeated drawing behind one call. The ruled page title is probably drawn inline on each page, as two DrawHLine calls in ColourSilver around a centred DrawString at size 10. I want to add DrawRuledTitle next to those helpers. The rule coordinates change from page to page, so I pass them in a small TitleRules struct: leftStart, leftEnd, rightStart, rightEnd and a y for the rules. That keeps the signature short and stops the argument order from being mixed up at call sites. I pass the text's centreX and y separately from the rules, because the baseline of the text and the row of the rules differ.

The page draw functions then need to switch to the helper, and I still need to check each one to make sure its coordinates carry over unchanged. A test or screen comparison should pin down that each page's title and rules land on the same pixels, in silver, as they do now.